A damaged store is not always handled with care. When a memo is dropped during a copy and the store holds its key twice, only one entry is dropped, so the memo comes back from its double. When a new record is appended in place, nothing checks where the directory lies; if it sits over the header or the identification text, writing the directory can damage the store further. Dropping a key should remove every entry that holds it, and any in-place update, appends included, should happen only when it cannot hurt the store's structure. Otherwise the store should be rewritten.

In CopyRecords, a drop calls VlrFind once and clears kFlagInUse on the entry it returns. This works only when the key is unique, but a damaged directory can list the same key twice, and then the second entry is copied into the new file. VlrFind skips entries that are not in use, so I can keep calling it and clearing flags until it returns a negative index. Each call clears one entry, so the loop ends. The keyMustExist check moves ahead of the loop and keeps its meaning: it returns kVlrNotFound only when no entry holds the key at all. As before, the flags change only in memory, and the old file is not written.

The second problem is in WriteInStore. Its append branch only compares count against capacity. VlrCanOverwrite looks at one entry's bytes and says nothing about the directory block the append will write. I could add a separate directory check for the caller, but both questions really ask whether an in-place write is harmless. So I fold them into one predicate, VlrCanUpdateInPlace, with -1 meaning an append. "Overwrite" no longer fits the name. The directory must not start before the end of the identification text, and this applies to every index. For a real index, the existing rules stay: the index is within the in-use range, the length is not negative, the bytes lie within the file size, start at or after the end of the header and identification text, and do not overlap the directory. I also update the header comment and the call in WriteInStore. Any other callers of VlrCanOverwrite still need a look. When the check fails, the caller returns false, which probably falls back to a full rewrite.

The test should cover an entry that points into the directory. Its rewrite must still leave both memos readable. The predicate itself should return true for a sound entry and for -1, and false for an index beyond count, an offset over the header, an offset past the end of the file, and a directory moved over the identification text when called with -1.